When a stacking run or a rework open meets a file whose size differs from the first image (or from the base), the read-ahead still decodes that whole file before the size check rejects it. That costs time and pixel memory for an image that is thrown away. A damaged file of the wrong size also shows up as a loading error instead of the size mismatch. Files of another size should be refused from their header alone and reported as a size difference.

The read-ahead class today has two Start variants, and both decode the whole file through LoadImageFile on a worker thread. The stacking frame then compares the decoded bitmap's width and height with kontext_->breite0/hoehe0 in GroesseStimmt. So a mismatched file is always fully decoded. If its pixel data is broken, BildUebernehmen reports "Loading error" before the size check is ever reached. I will add a sized Start that runs LoadImageFileSized against a given width and height. All three public Start variants go into a private starten, so the lambda lives in one place. Ergebnis gets groesseAnders plus breite/hoehe from the header, so a caller can tell "refused on size" from "failed to decode" and can report the header's size. I am not adding a size check on the caller's side after Warten, because the point is that no pixel memory is taken. Only the loader can stop before decoding.

On the caller side, BildUebernehmen passes the first image's size to the next read-ahead. When groesseAnders is set it returns true with the left view unchanged, and a member flag makes GroesseStimmt log the size error and fail the run. The rework band loader needs the base's size before the bands start, so it reads the base header first. A test should write a later file of another size with damaged strip data. It should assert that the log shows the size message and no loading error.